When a constructor or function that accepts no extra keywords is called with an unknown keyword whose name cannot be encoded as UTF-8, such as one containing a lone surrogate, the "unexpected keyword argument" TypeError is not raised as it should be. Converting the name to a C++ string fails first, so the caller gets a different error. The wanted outcome is the ordinary TypeError, naming the keyword exactly as given, as CPython itself would report it.

Today `reject_keywords` turns the first key into a `std::string` through `py::str`, appends it to a function name, and passes the result to `raise`. A string key holding a lone surrogate has no UTF-8 form. That conversion raises a UnicodeEncodeError before the TypeError is ever built, so the caller sees an encoding failure instead of the keyword complaint. The single-argument helper in the other file has the same fault, because it casts the key with `py::str(key).cast<std::string>()`. I'll fix both in the same way. I'll keep the key as a PyObject and let `PyErr_Format` with `%U` insert it, then throw `py::error_already_set`. `%U` formats the unicode object directly, so it never encodes the key, and the message keeps the key as given. Escaping or replacing bad characters would alter the name, so I won't do that. The version split stays the same: from 3.10 on the message uses "Class.__init__()", and before that plain "__init__()".

While I'm in this header I also want to move the `intern` helper out of `Names` as a private static and make it a free inline function in the namespace. The commissions module has its own copy, which can then go, and it can call `fb::intern` instead. Tests should pass a keyword such as "\ud800" and check for a TypeError whose message contains that exact key. They should also check that an ordinary bad keyword still gives the same text as before.